Sales staff (representatives and managers) have no proper customer selection in the main window, and the "Raporlar" action does nothing. The old selection has to give way to the sales-staff window, which shows counts, search, balances and PDF reports. Representatives must still be forced to choose a customer at login, and a cancel must end the program. The reports action should open a working reports window.

Today `MainWindow` includes `shell/customerselection.h` and calls `RunCustomerSelection(this, *m_connection, *m_session)` in `chooseOtherCustomer`. `LoginDialog::checkSession` calls the same function directly when `MusteriTipi()` is 1 or 2. `showReports` is an empty stub with a comment saying the reports window comes with the sales-staff part. I am replacing that selection with the staff module's `CustomerSelectionWindow`, whose `RunCustomerSelection` takes the main window and a parent. The login dialog shows before the main window is ready, so it should not link against the staff module or know about `MainWindow`. Instead I give `LoginDialog` a `std::function<bool(QWidget*)>` hook. `Login()` fills it with a lambda that captures `this` and forwards the dialog as parent.

If no hook is set, a representative cannot work, so `checkSession` must end the program the same way a cancel does. `chooseOtherCustomer` keeps its guard against a running search load. It keeps refreshing the header, basket and stock list whatever the outcome. `showReports` opens a maximized `ReportsWindow` modally. The login test should cover three cases for both the representative and the manager: choose, cancel, and no hook. For each it checks that the hook, when one is set, is called once with the dialog as parent, whether the dialog is accepted, the exit codes, and that the chosen CARINO is kept.